The note editor always shows the control's own cursor. Over the gutter it should show the gutter's cursor. Over a selection that could be dragged, it should show an arrow instead of the I-beam, so users can see that a drag would move the text. Handler chains should also run before the editor's own key and mouse handling.

Today TCustomNoteEdit::WndProc has no WM_SETCURSOR case, so the message falls through to TCustomControl::WndProc and the control keeps its fixed cursor. The core already knows the geometry: gutter width, selection hit-testing, and whether eoDragDropEditing is on. So I put the decision in the core as MouseCursorAt. It returns a framework cursor number: the gutter's cursor left of FGutterWidth, the arrow over the selection when drag-drop editing is on and nothing is captured, otherwise the control's cursor. It then lets the handler chain adjust the result. The window procedure only handles HTCLIENT requests aimed at its own handle. It converts the cursor position to client coordinates, passes GetCapture() == FHandle as the captured flag, and maps 0, 1 and 2 (crDefault, crArrow, crIBeam) to system cursors. Anything out of that range falls back to the arrow. It sets Result to TRUE. All other WM_SETCURSOR cases still go to the base class.

Keeping the logic in the core lets it be tested without a window. The same kbd-handler object needs to run first in ProcessKeyDown, where a zeroed key means the key is consumed. It also needs to run first in TypeUtf16 and on mouse down and mouse up. A test should pin down two things. First, a key-down handler that zeroes the right arrow stops the caret from moving. Second, the cursor is the arrow inside the selection, the I-beam while captured, and the I-beam outside the selection.